The View menu's "Attachments" and "Text Conversations" entries do nothing when chosen. Operators need each to open its window. Choosing an entry again should bring the open window forward instead of opening a second copy. Both windows should close along with the other windows.

Today BuildMenu adds the Attachments and TextConversations actions without connecting them, so triggering them is a no-op. Other views such as the stats window and record viewer already follow a pattern. Main keeps a QPointer to each one, a menu slot raises the window if it exists or creates it, an accessor exposes it for tests, and CloseAllWindows closes it. I'll follow the same pattern and add forward declarations and QPointer members for the two new windows. I'll add mnuAttach and mnuTXT slots, plus the attachWindow and textConvViewer accessors, and connect the actions in BuildMenu.

Using QPointer means a window the user closes reads as null, so the next trigger creates a fresh one. New windows should inherit Main's DesktopOpen hook, and the conversation viewer also gets ChoosePrinter, so tests can stub both. The test should trigger both actions and call mnuAttach a second time. It then checks that the same attach window is returned, calls CloseAllWindows, and checks that both pointers clear.